Maker notes that are read from their own bytes lose most of their tags. A camera often keeps a maker note's larger values elsewhere in the EXIF block, so several entries in a row point outside the maker note's bytes. The directory loader then treats two such entries as a run of garbage and drops everything after them. For a maker note read this way, an entry whose only fault is a value outside the stream should still be kept and reported as malformed, but it should not end the directory. Every other directory should load exactly as it does today.

Today LoadTiffDirectory reads each 12-byte entry, computes its DataOffset, and checks Info.IsWellFormed(). If the entry is malformed and it is the first entry or the last entry kept was well formed, it records leBadTagHeader and keeps going. Otherwise, two malformed entries in a row, it returns what it has and drops the rest of the directory. That rule guards against reading garbage. For a maker note loaded from its own bytes, though, a perfectly sound entry can fail IsWellFormed() just because its offset lands outside that small stream. Its value probably sits elsewhere in the EXIF block. Two of those side by side are enough to cut the directory short.

I want to tell two kinds of fault apart: a header that is itself bad, and a header that is fine but whose value lies outside. So I take IsWellFormed() once right after reading ID, DataType and ElementCount, before DataOffset is set. That gives HeaderWellFormed. I check it again after the offset is worked out. An entry "ends a run" when it is malformed and it is not the case that its header was sound and the caller said values may lie outside. The stop condition then becomes: stop only when both the previous entry and this one end a run. I track that in a PreviousEndsRun flag, updated only for entries that are kept. Checking Result.back().IsWellFormed() no longer works, because a tolerated outside-value entry is still malformed and would wrongly count.

I could have relaxed the rule for every directory, or stopped flagging outside values as malformed at all. Both would hide real damage in main IFDs, where an offset past the stream is a strong sign of garbage. Instead I pass a bool ValuesMayLieOutside, defaulting to false, through LoadTiffDirectory, ParseTiffDirectory and the TFoundTiffDirectory constructor. With false, EndsRun is the same as !IsWellFormed(), so the old behaviour is kept exactly. The tolerated entries still set leBadTagHeader and stay in Result as malformed entries, so the caller still learns something was off. The header comment should say all this next to the "two malformed entries in a row" rule.

There are some edge cases. A bad-header entry followed by an outside-value entry is tolerated, because the second one does not end a run. So is the reverse order. Only two run-ending entries back to back stop the load. The first entry is always tolerated, and the I == 0 with leBadTagCount handling stays as it is. Any number of consecutive outside-value entries are kept when the flag is on.

Beyond this file, the maker note code that calls ParseTiffDirectory needs a look so that it passes true where it reads the note from its own bytes. Other callers keep the default. I should also check whether TryCreate or other paths that build TFoundTiffDirectory need the flag. They probably do not, since they deal with ordinary IFDs.

Tests should cover these cases. First, a maker-note-style directory with three or more consecutive entries whose data offsets fall outside the stream: with the flag on, all entries load and leBadTagHeader is set; with the flag off, the load stops after the second. Second, two entries with an invalid data type still end the directory even with the flag on. Third, mixed orderings of the two fault kinds are both kept. Fourth, a sanity test that existing directory loading results don't change when the flag is left at its default.